A loading image floods its owner with progress updates. The file readers report after every row or strip, which is thousands of reports for one photograph. Each report is passed straight on as a progress signal to the owner's thread. When a session loads many images at once, the GUI thread spends its time handling these reports instead of doing useful work.

The owner should hear of progress only when it has really moved: no more than once per whole percent, and no more often than a short minimum interval. The start and the end must always come through.

At the moment `loadWorkerProgress` is the reader's hook, and it emits `progress(fraction)` for every call with a non-null worker. The signal crosses to the owner's thread, so every strip of a TIFF costs a queued event there. Filtering on the receiving side would not help, because the crossing is the cost. The filter has to sit in the hook, on the worker's side.

I will round each fraction down to a whole percent, treating anything at or above 1.0 as 100. A report whose percent equals the last one passed on is dropped. A report below 100 is also dropped if too little time has passed since the last one, which I time with a per-worker `QElapsedTimer`. `loadImage` resets the stored percent to 0 and starts the timer right after its own `progress(0.0)`. Because of that reset, a reader report of 0 is dropped, and the first reports come only after a full interval. The default interval is 40 ms. A time limit alone would let a long load report once every interval without end, and the percent rule caps a load at about a hundred reports. The percent rule alone would still hurry a slow GUI along, so I keep both.

The interval lives in a process-wide `std::atomic<int>`, because workers run on pool threads. Static accessors let tests set it, with negative values clamped to 0. The test fixture sets it to 0 so the existing per-strip expectation of at least 6 reports still holds, and restores the default afterwards. The new test loads a 1000-strip TIFF. With interval 0, exactly 99 reports fall strictly between 0.0 and 1.0, each rising. With an hour-long interval, none do. In both cases the total progress count is that number plus three: the start, the reader's final 1.0 and the worker's own 1.0. The signal's documentation in the header needs updating to match.